The screenshot staging program shows only the program's two windows. The log list's rows now have a right-click menu on Windows, and the docs should picture it. I want the stage to also put the main window up with the menu of the first log row open, and to report a rectangle that takes in both the window and the menu. It should then wait for the usual go-ahead and close the menu cleanly. The header comment still says the Windows program has no packet interception, which is no longer true, and should be brought up to date.

Today the stage program starts the Win32 toolkit with a few rules and a few packets from an in-memory interceptor. For each window, `stage` lets events settle for about 1500 ms, writes the window's outer rectangle to NAME.ready, and waits for NAME.done. It clicks the link, which returns when the rules window has closed, then closes the main window and runs the program. No step opens the row menu, although the list now handles WM_CONTEXTMENU through `contextMenu`, which hit-tests the point, selects the row and calls `onRowMenu`.

The hard part is that the menu runs its own modal loop. Sending WM_CONTEXTMENU to the list does not return until the menu closes, so nothing after that call can stage it. I plan to set a thread timer before the send. Its callback runs inside the menu's loop. It looks for a visible "#32768" window, kills itself once one is found, stages, then calls EndMenu so the send returns and the program shuts down as before. The callback is a captureless lambda, so it reaches the toolkit and folder through `stageToolkit` and `stageFolder`. I still need to check that those exist as globals. The main window is found with FindWindowW on `Win32Window::ClassName`.

A screenshot of only the main window would crop the menu, because the popup may hang below or beside it. So `stage` takes an optional second HWND and grows the rectangle with UnionRect. The default of nullptr leaves the existing calls alone. The header comment should now say "the rectangle to take" rather than "the window's outer rectangle".

For the click point I ask the list for row 0's bounds with LVM_GETITEMRECT and LVIR_BOUNDS. I pick a point 120 pixels in from the left, at mid-height, convert it to screen coordinates, and send WM_CONTEXTMENU with the list as wParam. I avoid (-1, -1): that path depends on a selected row and places the menu below the row. A real point goes through the hit-test path, as a right-click would. The 120-pixel offset should land inside the row's cells; if the hit test misses, `contextMenu` returns without a menu and the timer keeps firing. The first row should be the ad file row given the staged packets. That needs checking against the interceptor setup. LVM_GETITEMRECT needs commctrl.h.

This is a staging tool, so no test covers it directly. The Win32 program tests for the keyboard path pin down the menu's placement and the copy item. The harness's `rowRect` and `popupMenu` helpers cover driving the real program from outside. For the stage itself, I check that menu.ready appears, that the menu is inside the reported rectangle, and that the process exits after menu.done.